When a parent process leaves standard output non-blocking on Linux, a slow reader can make line writes fail with a spurious error, or lose track of which bytes went out. Slow readers should be waited for, not treated as failures. Separately, on Windows under wine, a host pipe whose reader has gone is not recognised as gone. The run should then end quietly, as it does for other closed pipes, instead of throwing an error.

Today WriteBytes goes through fwrite and fflush on both platforms. On Linux, if the descriptor is non-blocking, a full pipe yields EAGAIN and the line is reported as an IOException. stdio also cannot say which buffered bytes actually went out, so a retry could duplicate or drop text. I'll write straight to the descriptor with write(), loop over partial writes, retry on EINTR, and poll for POLLOUT on EAGAIN/EWOULDBLOCK. Clearing O_NONBLOCK would be simpler, but the flags are shared with the parent, so changing them would leak out of this process. A zero-byte write becomes EIO. The header comment on WriteLine needs to promise the wait.

On Windows the runtime reports a gone reader as EINVAL. WriteBytes maps only ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE, and wine's host pipes say ERROR_PIPE_NOT_CONNECTED. I'll pull that mapping into a declared BytesError so it can be unit-tested. The tests should pin each gone-reader code to EPIPE, real errors passing through, and 0/0 giving EIO. A driver test should cover a non-blocking pipe with a slow reader, which the Launch hook allows.